The setup loader is meant to stay small, but building the private temporary folder name with std::to_wstring drags the C runtime's wide printf into the binary. The folder names (the process id and a tick count in decimal) should come out exactly as they do now, without that extra code being linked in.

Win32PrivateFolder::Create builds each candidate folder as the temp path plus "setup-", the decimal process id, "-", and GetTickCount() plus the attempt number. It tries up to 100 names until CreateDirectoryW succeeds with the user-only descriptor and the name survives the trip through the ANSI code page. The only reason the wide printf machinery is linked in is std::to_wstring. The same cleanup of loader dependencies probably explains the other files, where try/catch around std::thread gives way to a StartThread helper.

I keep it narrow: a local WideDecimal that calls std::to_string and widens the digits one for one. Digits are plain ASCII, so that widening is exact. Writing the digits out by hand would also work, but it is more code to get wrong for no gain. The argument is unsigned long, which holds both DWORD values. A GetTickCount() that wraps when the attempt is added stays unsigned, the same as before. A test should check that WideDecimal matches std::to_wstring for 0, small values and the DWORD maximum. It is also worth checking that the loader's import or size no longer includes the wide printf.